Summoning the switcher feels sluggish. Each showing builds its panel from scratch, native window included, right on the summon path, so the user waits for that work before anything appears. The panel should appear promptly on summon, with the cost paid ahead of time.

Today showPanel constructs a fresh SwitcherPanel with the current look's hugsLeftEdge and fontScale every time, and retire slides the old panel out and deletes it later. The construction and the first creation of the native window happen while the user is waiting. I want to build the next panel while the switcher is idle, force its native window with winId(), and hand it over on the next summon. The natural idle point is the end of the slide-out in retire. That callback can outlive the presenter, so I guard it with a QPointer.

The spare can go stale if the appearance changes in the meantime. So takePanel checks hugsLeftEdge through the panel and compares fontScale against a stored copy, since the panel probably does not expose it. If either differs, it discards the spare and builds a new panel. prepareSpare does nothing when a spare already exists or a panel is showing. That way a quick re-summon during slide-out does not leave an extra spare. The destructor must also delete spare_. A test should pin down three things: a matching spare is reused, a mismatched one is replaced, and no spare is made while a panel is up.